The test harness opens the second lesson in a window of its own. The real program has one window that switches between the two lessons, so the switching tests do not exercise what a pupil sees. The harness should keep a single window and move it between the two lessons the way the program's button does. The tests should check each lesson's widgets only while that lesson is on screen.

Right now `Lesson::inverseWindow()` lazily creates a second `rt::qt::Window` over `lessons_.inverse()`, shows it and waits for exposure. So the unit's `second` member ends up as a separate window, and the header comment on `Unit` says the switch between forms is left to the front ends. That split hides the case that matters. With one window, the first lesson's widgets are only on screen while it is shown. I'm replacing the extra window: `inverseWindow()` will call `lessons_.show(lessons_.inverse())` and return the single `window_`. A matching `proportionWindow()` switches back. I'm not keeping both windows and adding a toggle, because that would still let assertions read widgets that are not displayed.

In this file, `Unit` still builds `second` from `inverseWindow()`, which now leaves the window on the second lesson. `switchingKeepsEachLesson` and `noSwitchDuringAFill` therefore have to call `proportionWindow()` before they start clicking F1's buttons. At the end of `noSwitchDuringAFill`, F2's `Command7` is checked while F2 is shown. Then the test switches back and checks that F1's `Command7` is enabled. The randomized driver needs the same care. It should switch back after typing into `Combo2` and use `lesson_.window()`. It should also gate the on-screen checks on `lessons().shown()`, while state checks like `Label8` visibility and the errors list still run whichever lesson is shown.